When I quit the program or close the window, any curve points I picked from the picture that are not also in the XY values table are silently lost. The settings only keep the XY values table. Before the program goes away it should offer to keep those points at the end of that table, which should be the default answer. It should also let me leave without them, or stay.

Today onCmdQuit and close only call writeSettingsBeforeLeaving. That writes the settings file, which holds the XY values table and nothing of the curve-points table, so picked points that were never copied across vanish with no warning. I want one gate that both exits use: first deal with the picked points, then write the settings. That order matters, because the points have to be in the table before the table is saved. To find the points at risk, I compare each curve row's x and y text, the way "Copy image x/y data" writes it, against the x and y pairs already in the XY values table. I only count rows that have an x pixel and both values.

The question should make keeping the work the default. Return, Escape and the title bar's close should all keep the points, which matches the open-picture and reset prompts. The points are appended after the last non-empty row of the table, growing "# rows in table" when needed. If even the largest count has no room, a warning says so and the window stays. Tests should pin down that points already copied are not asked about, that appending lands after the last filled row, and that "stay" stops the exit.